The KISS framing bytes (FEND, FESC, TFEND, TFESC), the skipped reception-time frame type, and the escaping and time-frame helpers sit in the stream-reading header and in the recording code. Recording, reading and sharing each have to reach into one another for them. These basics should live in one place that every KISS user draws from, so the protocol is defined once and the parts stay separate.

Right now this header defines FEND, FESC, TFEND, TFESC and kKissSkippedType for its stream deframer. Meanwhile the recorder's source includes this header just to get those constants. It also defines AppendEscaped and KissTimeFrame itself, declares them in its own header, and keeps a private PieceType plus an inline `(*type & 0x0F) == 0` test for data frames. That knot of dependencies is what makes the recording code hard to move. I want a single kiss.h that owns the constants and the shared helpers: escaping, the time frame, an escaped-piece type, and a data-frame test. Then this header includes kiss.h and drops its own definitions instead of keeping duplicates.

Anything that used the constants through this header must still get them, now through kiss.h. I probably need to check every other includer. Behaviour must not change. A test should pin down the bytes KissTimeFrame produces, escapes included. It should also cover the type of an escaped first byte, a lone FESC, and an empty piece, along with which types count as data frames.